Today the command line can only identify a single device per run. Passing a second --port is refused as "given more than once". There is also no way to keep watching for devices as they come and go. A bench operator wants two things. The first is to identify several named ports, or every present port and device, in one run. The second is a watch mode that takes --count and --timeout the way listen does.

In `run`, the Identify case always calls `runIdentify` against `platform.devices()`, and that call handles the one `request.port`. There is no Watch mode to dispatch. The request will now carry `ports` (two or more given) and `allPorts`. I'll branch in the Identify case: if `allPorts` is set or `ports` is non-empty, go to a new `runIdentifyMany`, which takes the same device source. Otherwise fall through to `runIdentify` unchanged. Keeping the single-port path untouched means a plain `--identify` or a single `--port` still behaves and reports exactly as before. I'm branching in the dispatcher rather than folding many-port logic into `runIdentify`.

Watch gets its own case calling `runWatch(request, platform)`. I pass the whole platform because watching probably needs both devices and termination handling. That needs to be confirmed when I write the watch and bench command headers, which I include here. The parser has to stop refusing repeated --port but still refuse the same port named twice. It has to reject --all-ports together with --port, and accept --count and --timeout for --watch. Tests should pin the parsed `ports` list, `allPorts`, watch count and timeout, and the new refusal messages. An in-bed test should check that --all-ports gives one record per HID instrument.